When a job file is saved again after a run was missed, that missed run is never caught up at the next start. Many editors save by replacing the file, which gives it a new creation time. A moment the monitor planned and recorded under a schedule that is still set should be caught up no matter how the file was saved since.

Today `catchUpStoredMoments` skips a stored moment when it is invalid, in the future, or has no entry in `m_state.targets`. It also skips it when the fingerprint differs or when the moment is at or before `lastFired`. On top of that, `existedAt` drops any moment earlier than the job file's `QFileInfo::birthTime()`. That timestamp belongs to the file, not the schedule. A save that replaces the file, or a copy or restore, moves it forward, so a moment that was truly planned looks as if it came "before the job existed" and is dropped. On filesystems without birth times the check already lets everything through, so it only causes trouble where it has any effect at all.

The case it was guarding against, a job made or a target enabled while the monitor was down, is already handled. Such a target has no record in `m_state.targets`, or its fingerprint does not match. So I will delete `existedAt` and rewrite the comment to say that the monitor's own record is what counts.

A test should save a job file again after a stored moment, with the schedule unchanged, and expect that moment to be caught up. It should also check that a target with no stored record, or with a different fingerprint, is still skipped. The test probably needs the launch header to build job files.